Several protocol helpers take bare bool arguments whose meaning can't be read at the call site. Examples are the table-transfer descriptors with their trailing false/true pairs, the family A macro event encoder and the family B delay byte. A line like {0x8B, 8, 20, 1, true, false} or DelayByteB(true, 300) says nothing about which flag is which, and two adjacent bools are easy to swap without any warning. The call sites should state their intent, whether a run stops on failure, which interface it targets, and press versus release, with no change to the bytes that go out.

Today TableTransfer carries two bools, stopOnFailure and liveInterface, next to each other after pauseMs. The three descriptors for 8D, 8B and F1 are brace-initialised with positional true/false pairs. AppendEventA and DelayByteB each take a bool release. MacroEventsA feeds AppendEventA with r.type == kMacroKeyUp inline. The behaviour is correct, but the positional bools carry no meaning at the call site, and the type system would accept a swapped pair.

I'll replace each bool with a small scoped enum: one for what to do after a failed report (go on or stop), one for which interface a report goes to (primary or live), and one for the key edge (press or release). Scoped enums don't convert from bool or from each other, so a swapped pair in the aggregate initialiser becomes a compile error. Named constants or comments at each call site wouldn't give that. The header comment for the failure policy keeps the "after its retry" wording, since the retry semantics are unchanged.

Every caller needs updating. That means SendTable's two checks, the descriptor definitions, MacroEventsA through a small EdgeOf helper, and the DelayByteB call inside MacroEventsB, which still needs checking. The tests that pass true/false to DelayByteB and AppendEventA move to the enum values. The existing expected bytes must stay identical, because that pins down that press still sets 0x80 in the high byte for family A, release sets it in the low byte, and family B's bit 7 still marks release, including the byte-of-0-or-1-becomes-1 rule. Any other users of these signatures also need a look.